The code-page check against Windows fails on some bytes that Windows refuses with MB_ERR_INVALID_CHARS but still converts to a real character of their own when no flag is given, such as 874 DB or 1253 AA, which give private-use characters. Our converter gives that same character with no replacement, and the test wrongly reports this as broken bytes without a replacement. It should accept that case.

Today CheckForward handles refused bytes with a single rule. If Windows rejects the bytes with MB_ERR_INVALID_CHARS, CodePage::AppendUtf8 must report at least one replacement, and otherwise the check calls Mismatch with "broken bytes without a replacement". That works for genuinely broken sequences. But Windows also refuses a few single bytes that, with flags 0, map to a private-use character rather than to U+FFFD. For those, our converter produces exactly what Windows produces with no flags and counts no replacement, so the check fails even though both sides agree.

I don't want to drop the check for refused bytes. Instead I'll let a refused input pass when our output equals ToUtf8(windows) and replaced is zero. Every other refused input still needs a counted replacement. If our output matches but we counted a replacement, the replacement count alone satisfies the old rule, so nothing changes there. If our output differs from Windows and we count no replacement, the check still fails. I'll also reword the header comment so it says the own-rule reading applies to broken sequences, not to every refused byte. A test should pin down 874 DB and 1253 AA as passing, and a truly broken lead byte with no replacement as still failing.